The filename reader window has a fixed, designed size, but on Wayland the decorations Qt draws itself still offer Maximize. A maximize button or key, or a full-screen request, can therefore push the window out of its designed look. Any such request should leave the window at its normal state and designed size.

FrmFilenameReader pins its size by making the minimum and maximum equal. The test already checks that the window is 386 by 415 and that the two limits match. Even so, on Wayland the client-side decoration offers Maximize, so the window can still be maximized or made full screen. A size limit doesn't stop the state itself from changing. I'll add a WindowLook helper next to installFrameAccessibility, which the constructor calls the same way. It installs an event filter on the window. On a WindowStateChange that includes Maximized or FullScreen, the filter clears just those bits and keeps any others, such as Minimized.

The reset has to be queued rather than done inside the event. Changing the state while Qt is still handling the change would nest a second state change inside the first. The filter returns false so normal handling goes on. The test should set each of the two states in turn and wait for the state to return to NoState, with a generous timeout since the fix is queued. It should then check that the size is still 386 by 415.